When the bundle is missing a bridge script (objects.js, ajax-proxy.js) or the print script, the web view manager currently prints a message and calls exit(1) from deep inside web view construction, on first use. The menu controller stops the application the same way when menu.json is missing or invalid. These problems should instead come back as launch failures, so the launch code decides how to end the launch, and they should be found before the objects exist.

Today `WebviewManager::build()` reads "objects" and "ajax-proxy" from the bundle and gets `printSetupScript()`. If either bridge script is missing or the print script is empty, it calls a local `stopApplication`, which logs, writes to stderr and exits. `build()` only runs lazily from `webview()`, so a bad bundle ends the process at some point after launch, with no chance for the caller to report it. The real need is that these reads are fallible and belong with launch validation.

I'll add a static `create` that returns `Result<std::unique_ptr<WebviewManager>, LaunchFailure>`. It reads all three scripts up front and hands them to a now-private constructor, which stores them in a small `BridgeScripts` member. `build()` then only puts them together, with the proxy URL prefix. A throwing constructor would also work, but the project already uses `Result` and `fail`, and MenuController gets the same factory shape, so this stays consistent. The failure messages stay word for word the same. Callers that constructed these objects directly must switch to `create` and pass the failure on. That calling code still needs a look. Tests should check that a bundle missing each script gives the matching failure text, and that a complete bundle produces a manager.